Several MainWindow handlers each write window and colour settings themselves. They set the field on settings_ and then write the matching section and key name to the store. The background pattern picker repeats the hatch-pattern write that another handler also does. Each setting should be stored in one place, so the in-memory value and the stored value cannot drift apart.

Today MainWindow::SetBitmapPattern sets settings_.hatch_pattern to kHatchStyles + pattern and then calls store_->WriteInt("Color", "Hatch_Pattern", ...) itself. SetHatchPattern in another part of MainWindow does the same two steps with its own literals. So do always-on-top, the button pattern, the dialog colours and custom colours. If one of those strings is mistyped, or a caller updates the store but not settings_, the value the program uses and the value it saved no longer match. I route all of these through the shared setters in settings/window_settings.h, which take the store and the Settings together.

In SetBitmapPattern the range check against kBackgroundPatternCount stays first. The offset by kHatchStyles keeps the stored value in the pattern list's range. I call kelvora::SetHatchPattern with the namespace written out, because MainWindow has its own SetHatchPattern member and the unqualified name would resolve to that. A test should confirm that settings_ and the store both hold kHatchStyles + pattern afterwards, and that an out-of-range pattern writes nothing.